A split or merge currently runs inside the Start or Copy click itself. The window stays alive only because the engine keeps asking the toolkit to handle pending events. While a message box from the run is open, the run stops and waits. The window's handlers can also be re-entered from within a running job. I want each split or merge to run apart from the window's thread. The window should follow its progress and status as the run reports them, and stopping should still work from the same buttons and Esc. Any boxes should open only after the run's end is on screen, so that no box holds the run up.

Right now Form1Model is an engine::Host. start_Click and copy_Click call engine::SplitIT or engine::MergeIT with *this and stay inside that call until the run returns. The engine calls pumpEvents now and then, which hands control to view_.pumpEvents; in the Windows front end that is a PeekMessage/Dispatch loop. The same pumpEvents is how stopping works: stopRun sets stopRequested_, and the next pump clears it and throws engine::RunCancelled. showMessage goes straight to the view, and a modal box blocks the engine until the user closes it. The whole run is nested inside one click handler, and every other handler can fire beneath it.

The cause is that the run shares the window's thread. A cooperative pump cannot fix that: any modal box stalls the work, and every handler has to be re-entrancy-proof. I could try to make boxes non-modal, or pump from inside showMessage, but that keeps the nesting and adds more of it. A cleaner approach is to give the run its own thread through a small link object. The link holds the work, queues what the run reports (status, progress, messages, and finally the outcome), and calls a wake callback. The view implements wake() by posting a message. On Windows that means PostMessageW to form_.window_ with a private runNews message, which the handler answers by calling deliverRunEvents. wake must only post and never wait, because it runs on the run's thread. The Qt front end probably needs an equivalent queued call, and I still need to check it.

beginRun takes the work as a callable over engine::Host& and starts the link after locking the fields and refreshing. The lambdas copy source, size and destination by value, since the run outlives the click. stopRun calls link_.stop() instead of relying on a pump to throw. Form1Model no longer derives from engine::Host, so pumpEvents, showMessage and setProgress go away. setStatus stays as a plain method, and the permille arithmetic becomes a static progressPermille.

deliverRunEvents has a few edge cases. A wake can arrive after the run has already ended, so it returns when state_.run is None. Messages pile up in heldMessages_ instead of showing at once. Progress and status are applied as they arrive, but status is not applied while stopRequested_ is set, so the stopping text stays until the run has actually stopped. When an outcome arrives, afterRun takes over. It must derive the failure prefix from state_.run before resetting it to None. The old code left the last status alone on success or stop; now the outcome's own text becomes the status, and only refusals and failures are shortened with the prefix.

The order inside afterRun matters. First comes the end state and a refresh, then the held boxes. A box runs the toolkit's loop, and the user may start a new run from inside it, so I take the messages out with std::exchange before looping over them. A new run's messages then don't mix with the old. endRequested_ is still honoured after that.

The tests need a view that plays the window's thread. Its wake counts and can hold the run thread until the test's loop has delivered, so an action like a stop lands at a known word. Its runToEnd delivers until the run ends, with a 10-second timeout. The tests should pin down these behaviours:
- a stop mid-run keeps the stopping status and then shows the stop's own text;
- failures get the prefix;
- each box opens only after the state shows no run, which is what recording the state behind each message checks;
- a box shown during a run lets the run continue behind it.